Several details of the main window fall short of the design. The window does not land exactly where and at the size intended once the window manager adds its frame. The coloured caption bars need two-pixel bevels, while the folder panels keep one-pixel bevels. After a No or an Abort, the progress bar should count on from where it stopped, not jump back to its start when the next file type has fewer files. A folder path containing a line break, whether dropped or chosen, should be refused with the usual "cannot be stored" notice. Picture buttons should centre picture and caption together.

The window is placed once in showEvent today. If a frame already exists, it takes the frame off the client size to reach the designed outer size. It then moves the window to the centre of the available area minus half of kDesignWidth and kDesignHeight. That has two weaknesses. A window manager usually adds its frame only after the window is shown, so at that moment the frame is often zero and the outer size ends up larger than 517 by 412. Also, QRect::center rounds its own way, not the way Windows centres, which is (available − size) / 2 rounded down. I want the placement done again once the window is first exposed, and stopped once it is final. The check on geometry should then compare the whole frameGeometry with the exactly centred rectangle, not just its width.

The title panels built in CreatePages use the RaisedSunken bevel at its default width, the same as the folder panels. I will pass a width of 2 for the caption bars only. To pin this down I will grab each panel and read pixels away from the centred caption, near x = 12 for the rows and at mid-height for the columns. From the top and left edges the outer band should be Light, then Dark, then the face; from the bottom and right edges it is the other way round. Panel5, Panel6, Panel7 and Panel9 use width 2, and Panel1 and Panel10 stay at width 1.

For progress, QProgressBar resets to its minimum when a new maximum falls below the current value. So after a No in delete or restore, the next type's walk starts from zero, not from the position that was kept. The walk should clamp to the new maximum. The test makes every entry fail, so the questions come in a fixed order whatever the listing order. For delete, the marked names are folders; for restore, the unmarked names are already taken. It uses five JPEGs, four BMPs and two MOVs, with answers Yes, No, Yes, No, No. The expected value and maximum at each question are (1,5), (2,5), (3,4), (4,4), (2,2), and the bar is back at 0 at the end. The organise run's duplicate prompt gets the same check after an Abort. All six files share one modification time so that each later file clashes. A QTimer clicks Skip or Abort on the modal TForm2, and the expected readings are (2,4), (3,4), (2,2), with only the completion notice shown.

A line break cannot be written into a settings line. Such a path probably either breaks the file or gets stored truncated today. I will cover LF, CR, a CRLF at the end, and a non-ASCII name followed by text that looks like a section header, both dropped and chosen through the browse actions. In each case the caption and the settings file must stay untouched, and only the kPathNotStorable notice may appear. The browse action is triggered through a queued call so that any unexpected error would reach the error box and fail the check. After all the refusals, a change to CheckBox6 must still be saved at close, and DIR Read must still read "/".

For the picture buttons I will measure ink: I compare a grab of the button with its picture replaced by a solid square against a grab with neither text nor icon. The left and right margins may differ by at most 2 pixels, because a caption that opens with 「 draws right of its glyph cell. The top and bottom margins may differ by at most 1 pixel. This covers the wide start buttons as well as the small ones.

Alongside this work the drop hook is being renamed to an application message handler, so the includes and the drop tests that construct it have to follow.